The nearby-hubs map screen has its own copy of the location start-up logic, the permission re-check and the "open Settings" alert. The home screen has the same code, nearly line for line. The supply-hub reply handler also repeats the status-first reply handling that the route map screen uses: log the reply, stop the progress overlay, and show a bottom toast on failure.

These copies already drift in small ways, such as log wording and the order of switch cases. I want each of these behaviours to live in one place so every screen acts the same and a fix only has to be made once. What the nearby screen does for the user must not change.

The nearby screen now does the whole location setup itself. `setUpLocationUpdates` returns early with an alert if location services are off. Otherwise it makes a fresh `kit::LocationManager`, sets the delegate, asks for always-authorization, sets best accuracy, and starts both continuous and significant-change updates. It then checks the authorization status: restricted or denied shows the settings alert, and the other states start updates again. `checkLocationServices` starts updates and logs the last known coordinate when authorized, and alerts otherwise. `showLocationSettingsAlert` builds a "CORVANE" alert with a Settings action that opens the system settings URL and a localized cancel action. The home screen has the same three pieces with only cosmetic differences.

The problem is duplication across screens, not a bug in either one. I want shared location-settings helpers that both view controllers call. `startContinuousLocationUpdates` takes the manager pointer by reference so it can replace it, along with the delegate and a callback for the alert message. `recheckLocationServices` takes the manager and the same callback. `presentLocationSettingsAlert` presents the alert on a given controller.

I pass a message callback instead of having the helpers present the alert directly. That keeps `showLocationSettingsAlert` as the screen's own hook, and each screen keeps control over how it reacts. The two copies use different wording for the last-coordinate log line, so the shared version will settle on one. I still need to check which one it uses, and whether it keeps the second `startUpdatingLocation` call in the switch. That call is redundant but harmless.

For the reply, the nearby handler repeats a pattern the route map screen also uses: `printServerReply`, `progressOverlay::stop`, and a toast from `reply.message()` when `isOK()` is false. I'll route it through `handleStatusFirstReply`, passing `ReplyShapeOptions` with the same `ReplyToast` at the bottom position and a success lambda. The lambda has to keep this screen's exact parsing rules. First it clears `arrServiceHubs`. If `servicehubdetails` is not a list, it stops there. If any element is not an object, it also stops with the array left empty and without calling `addHubAnnotations`. Only when every row is an object are the rows copied in and annotations added.

The explicit loop that checks every row becomes `std::ranges::all_of`, so `<algorithm>` is needed. I'm keeping the `isList` guard even though the route handler doesn't have one, because dropping it would quietly change behaviour for non-list replies. The lambda captures by reference, which is fine only if the helper runs it synchronously inside the call. That still needs a look in the helper.

The includes shrink to match. `DecimalText`, `LocalizedString`, `AlertController` and `Application` go away, and the location-settings header comes in. `Console` probably stays for other logging in the file. The home screen's private `logLastCoordinate` and its alert method should go the same way.

Tests should cover both parts. For the alert: the title, message, a Settings action that opens settings only when it can, and a cancel action. For location: each authorization status leads to either starting updates or showing the alert. For the reply: a failure with a message shows the bottom toast and leaves hubs untouched. A non-list or mixed list leaves `arrServiceHubs` empty with no annotations added. An all-object list fills it in order and adds annotations.